When a single audio block queues more parameter changes than the block can hold, gesture releases for touches that were already kept get thrown away, and so does a parameter's first value. The host can then see a gesture that never ends, or miss a parameter entirely. Every kept touch should get its release, and new parameters should still be heard.

Today queueChange appends to blockChanges until kMaxBlockChanges entries are in use. After that, a value only overwrites that parameter's last kept value in place, and every touch or release is discarded. A touch kept early in a dense block can therefore lose its release, leaving the host stuck mid-gesture. A parameter whose first value arrives after the block is full is never sent at all. I'll reserve the last slots: past the threshold, only releases and values with no earlier entry may append. A touch that arrives once that room is gone is dropped and counted per parameter index, so that its matching release is dropped too. A touch and its release thus travel as a pair, as long as the reserved places last and the parameter index fits the counter table.

Simply growing the array would only push the limit further out, and dropping releases is the real fault, so reserving slots fixes the cause. The counter table must be zeroed in sendBlockChanges alongside numBlockChanges. The counter table has a fixed size, and I still need to check that every parameter index fits inside it. A test should fill a block past the threshold and then check three things. First, a late touch and release pair is sent as neither. Second, a release for a touch kept earlier is still sent. Third, a new parameter's value after the threshold still reaches the host.